The playthrough tests for the controls page and the menus are full of two-line pairs: a click or a key tap, then a bare Run of a few frames so the game can answer it. The pair shows up dozens of times across the test files, which makes the tests long and hides the steps that matter. I want these tests to say "tap this, give it N frames" in a single step, with every frame count kept as it is today, so the tests read as the player's actions and keep timing them exactly as now.

Right now the Controls tests, and the menu, player-keeps and keys tests beside them, spell out each interaction as Click(point) or Tap(key) followed by Run(n) on the next line. In OpenTheControls the options button and the controls row each get their own Run(20). In the escape/conflict/reserved/reset test almost every Tap is followed by Run(2). The frame counts vary (2, 3, 10, 20), but the shape is always the same: an input, then a wait for the game to respond to it.

The cleanest fix is an overload of Click and Tap that takes the frame count as a second argument. I'll put it on the shared fixture that already wraps Playthrough, next to UseKeys, so every one of these suites picks it up. It is a plain Click(at); Run(frames) and Tap(key); Run(frames). The overloads have to sit beside the base one-argument versions, and declaring a Click in the derived fixture would hide Playthrough::Click. So I'll bring the base ones in with using Playthrough::Click and using Playthrough::Tap. I'm not giving the frame count a default, because a default would make the one-argument call ambiguous with the base version and would change the existing calls that rely on no wait at all.

There are edge cases where folding the pair would change what the test does, and those must stay as they are. Some calls have no Run after them: Click(fire) before the Tap, the double Click(fire), Tap(SDLK_LEFT) before RETURN in the reset loop, and the Click on OptionsButton whose next click must land within 250 ms to be swallowed. Those keep the single-argument form. Only an input immediately followed by Run gets folded, and the number moves across unchanged. In the reset loop only the Click on ControlReset and Tap(SDLK_RETURN) are followed by Run(2), so only they are folded. Tap(SDLK_LEFT) stays a plain tap, and the order LEFT then RETURN then Run(2) is kept. In the pad branch of the ASlotTakes test, PadPress(6) has no Run after it, so only the key branch folds. That leaves each branch a single statement, and the braces can go.

A Destructs helper in the keys test sends a key down, steps, releases, runs 3 frames and returns whether the game-over view is up. It is used once. I'll inline it at its call site and attach a "no self-destruct" message to the expectation so a failure still explains itself; the helper then has no other reason to exist. While tidying the neighbouring tests I'll also simplify a few spots that don't need their scaffolding: the copy-then-read of a replay file, the vector-and-count check of the replays folder, and the field-by-field settings comparison. They no longer need <optional> or <algorithm>, so those includes can go, and <iterator> comes in for std::distance. Each of those still needs a look to make sure the includes aren't used elsewhere in the file.

No behaviour under test changes. Every fold keeps the same input, the same frame count and the same order. The check that this holds is that the suites still pass with the same assertions. If any assertion starts failing, it would mean a fold moved a Run across a call that had none, and I'd want to catch that by reading each site rather than by widening any frame count.

Nothing new needs its own test, because the helper is two lines of existing calls. The existing tests exercising it on every path they touch are the coverage.